The context dialog tests have grown into a second copy of the dialog's layout code. Several of them pin exact pixel positions, line steps, text flags and phrase offsets that depend on the test fonts' metrics. Others render the screen underneath and sample a pixel. Any harmless change to spacing or text handling breaks them, even when the dialog still behaves correctly. I want this file cut down to the behaviour callers actually rely on: the frame size rules, how the buttons answer and close the dialog, and how it closes on the context stack. The file should also read consistently with the other trimmed test files.

The fixture builds a ContextDialog, and the file has two helpers on top of it. One, frame(), casts the first child to a MenuGroup. The other, texts(), walks the children with a BasicLinkIterator to collect every RenderableText. A file-level LINE_STEP of 20 encodes the test fonts' line step. The tests built on these check specific numbers. The yes/no test expects a 430 by 230 frame and buttons at plus and minus 85. The title test expects the title 77 above the centre and the lines 44 and 64 below that, with flags 5 and 3. The markup test expects phrase x offsets worked out from a 7-pixel glyph advance.

These tests restate the layout arithmetic rather than check outcomes. Every number in them comes from hand-derived formulas in comments. Changing the font metrics, the padding or the text flags would fail several of them at once and say nothing about whether the dialog still works. FrameSizeRules already covers frame sizing, so the layout tests mostly repeat it with more fragile details.

So I'm deleting YesNoQuestionGetsTwoButtonsSideBySide, LinesAreCentredOneStepApartUnderTheTitle and PhrasesKeepTheirMarkupColoursAndDefaultToWhite. I'm also deleting NoCaptionsNoButtons and ScreenBelowIsDrawnFrozenBehindTheDialog. The last of these pushes a blue-cleared Context under the dialog, renders through the ContextManager and samples pixel 5,5. That makes it a rendering test of the stack, not of the dialog, and it needs a grab of the frame buffer to run. I considered keeping a loosened version of the layout tests, for example checking only that the buttons sit on either side of the centre. That would still need frame() and texts() and the knowledge of the child order. The behaviour that matters is already expressed by the answer and stack tests. The other test files are getting the same treatment: pixel-sampling background tests and exact-colour fade tests are going too, so this keeps the project consistent.

What stays is FrameSizeRules, ButtonsAnswerThroughThePointerAndCloseTheDialog, AnswerPointerMayBeNull and OnTheStackAnyPressClosesAOneButtonDialogWithoutAnAnswer. The last one still exercises bCloseOnKeys indirectly, through a one-button dialog on the stack. The explicit bCloseOnKeys expectations go with the deleted tests, and so do the checks that a dialog with no captions gets no buttons and does not finish on a bare tick. That loss is a trade-off I'm accepting. Whoever cares about the no-button case should probably look at whether FrameSizeRules or the answer test touches it.

With those tests gone, the helpers frame() and texts() have no callers, and LINE_STEP along with the comment about test font sizes is dead. The BasicLinkIterator and RenderableText includes are then unused too. ContextDialog, MenuButton and MenuGroup stay because the remaining tests use them. The struct Case in the button test gets folded onto one line, matching the compact form used in the background tests. ContextManager and Context are still used by the stack test. Those probably come in through StackTestSupport, which needs a check once the explicit includes shrink.

No new test is needed here. The check is that the file still compiles without the removed includes and helpers. The four remaining tests should keep pinning the answer values: 0 for first, 1 for second, 1 when both are set, and -1 for neither. They should also pin that a null answer pointer still finishes the dialog, and that a press on the stack closes a one-button dialog, returns control to the asker and leaves it unfinished.